Loading a sample whose absolute file name contains '?', '*', '|', '"' or ':' fails or loads the wrong file, because the name is cleaned before it is stored and opened. An existing absolute file should be kept and opened exactly as named, while stored Windows paths should still be found under the search folders.

Right now loadSampleIntoZone builds a Tool::Disk::Path_c from the incoming path, stores that cleaned text as the zone's filename and opens whatever fileToOpen makes of it. filenameChanged also rebuilds a cleaned Path_c. Cleaning strips characters like '?' and ':', and those are legal in POSIX file names, so "snare?.wav" turns into "snare.wav", a different file or none. I still want cleaning for every other name, because that is what turns "C:\Samples\snare.wav" into "C:/Samples/snare.wav" so resolveSamplePath can find it by name under the search folders. So this header declares two functions next to resolveSamplePath. sampleNameAsGiven keeps an absolute name of an existing regular file as it is and cleans any other name. sampleFileToOpen opens such a name directly and sends every other name through resolveSamplePath.

The exception applies only when a file with that absolute name actually exists. A missing "kick?.wav" is still cleaned, so nothing else changes. An empty name stays empty. Both callers in WaveRAM2_c have to switch over. The test should cover an odd absolute name that exists, one that does not, a Windows path, a relative odd name, and the empty string.